The link treats itself as connected once it is set up, even after the flowchart editor has closed its session or a send could not finish in time while the editor's process keeps running. Commands then go nowhere: createNewDocument still returns n, version queries wait their full time, and a session that drops during the greeting goes unreported. Separately, a data or icon folder path too long for the editor's command line is cut, so the editor is silently handed a different folder. I want a lost session to take the link down and be reported, and over-long paths to be reported and never sent.

Today `connected()` returns only the `connected_` flag. That flag is set when the link comes up and cleared in `notice_editor_end` only when the editor's process has ended. A session can also end while the process goes on: the editor may close the connection, or a send may fail to complete in time. In either case the client stops being connected, but only `Shutdown` looks at that. Two places already add checks by hand. `Shutdown` tests `connected_ && client_ && client_->IsConnected()`, while `send` tests only `connected_ && client_`. Everything else trusts the bare flag. So `createNewDocument`, `requestModelData`, `getVersion` and `getJavaVersion` carry on as if the editor could hear them, and the waits only stop early when the editor's process is gone.

I am putting the whole condition into `connected()` itself: the flag, a client object, and the client still connected. I could instead add the client check at each call site, but the hand-written copies in `send` and `Shutdown` show how easily they drift apart. With the condition in one place, those two reduce to `connected()`. Every `wait_for` stop condition and every early return then uses the same test. In `notice_editor_end` I also clear `connected_` when `connected()` turns false, so a dead session stays down for good, even if the client later reports something else. It stays down until the editor is started again, the same as for an ended process.

The greeting wait in `InitializeConnections` currently stops early only on `editor_gone()`. It should also stop when the session drops. Set-up reports every other failure, so this one should be reported with `kClientFailed` too, saying the editor closed the connection. `createNewDocument` has a subtler case. The send itself can be what ends the session, so it must check `connected()` again after sending. It returns -1 then, because the editor may never have received the flowchart. The header comment has to say this.

The second problem is paths. The outgoing commands used to cut long lines to `kMaxOutgoingLine`, which turns a long folder path into a different, shorter path. The builders `SetTmpFilePath`, `SetIconDirectory` and `SetModelData` now throw `flowchart::PathTooLong` instead. That means this class must catch it. `setTempFilePath` and `setIconDirectoryPath` report through new messages, `kDataFolderRefused` and `kIconFolderRefused`, with the exception's text, and send nothing. They also return early when not connected, to match the other commands.

`setModelData` needs care with the order of steps. It currently writes the file first and builds the command afterwards. If I only wrapped the build, a file would be left on disk that the editor is never told about. So I build the command first. If the build throws, the command stays empty and the exception's text goes into `why`. Because of short-circuiting, the write is then skipped. Both failure paths share the existing `kModelDataNotWritten` report and return false. Only a good command followed by a good write reaches `send_any`, so this still works whether or not the link is connected, as before.

Tests should pin down several things. Take a temp folder nested deep enough that all three paths are too long. Each call should then produce exactly one report with the byte counts, no model-data file should exist, and nothing should reach the fake editor. The link should stay connected, shown by a following `ShowFlowchart` going out alone. On the session side, I would want to cover an editor closing the connection during the greeting, which should be reported, and `createNewDocument` returning -1 after a failed send. Those probably still need their own fake-editor tests.